The month window writes its prayer-times report line by line on its own: place, latitude and longitude, zone or UT offset, method, then each day's date, offset changes and times. The command line builds the same kind of report separately, so the two outputs can drift apart in wording and layout. The window also keeps a separate schedule record that copies the request's fields. The month report and its saved calendar should come from the same request and computed days as the rest of the program, with the same report text as the command line. The report should still use the fixed date form, follow a language change, and stop at the first failed day, showing that day's message.

Today TMonthForm::set_schedule takes a TSchedule by value and composes everything itself. It adds the "Prayers time for location" header, latitude, longitude, and either the zone name or "UT" plus the time zone. It names the method unless it is almadex. Then for each day it adds a blank line and either the skipped-day text or the date in the fixed kReportDates form, a "UT offset" line when a zone is set and the offset differs from the previous day's, and one line per prayer time. It breaks at the first day carrying an error, resizes the days to those written, and keeps the whole TSchedule in schedule_. icalendar_text then takes the place, days, names and options back out of that record for prayer_ics.

The trouble is duplication. The command line has its own time text, skipped-day text, Qibla and DMS helpers, and those are moving into a shared almanac report with almanac::shown_time. prayer_time_text in the app's schedule code now delegates to that too, through report_style, which turns TFormatSettings, a zone and the whole-minutes flag into an almanac::TReportStyle. If the month window keeps its hand-built loop, it becomes the one place whose header wording, skipped-day lines and offset-change lines can still differ from the command line's. So I will have set_schedule take the almanac::TPrayerRequest and the computed days, build a style from kReportDates, the request's zone and round_to_minute, and add every line that almanac::schedule_report returns. The request already carries the place, names and options, so TSchedule has nothing left to add. I will keep request_ and days_ instead.

I could keep the loop and only swap in shared time formatting, but then the header and the skipped and offset lines would still be written twice. Handing the whole report to schedule_report is the choice that actually removes the drift. I still need to check that schedule_report covers what the window shows now: the zone name versus the UT form, the method line, and the offset-change lines.

The failure rule needs care. The window must still return the message of the first day with an error, translated through prayer_message with the request's names. It must also keep the days only up to and including that one, because the saved calendar holds exactly the days written. I will find that day with find_if, take its message, and erase everything after it before building the report. I will also set stop_at_failure in the style so the shared report ends at the same point. Skipped days are left to the style's skipped_day text. Because days_ is already cut short, the changeEvent call that rebuilds the report after a language change, set_schedule(request_, days_), reproduces the same days in the new language. The style's lambdas capture the format settings by reference, which is fine only because the style is used within the call.

Other places have to follow. The header changes the signature, replaces the schedule() accessor with days(), and swaps the TSchedule member for the request and the days. Callers that build a TSchedule, probably the prayer form, have to pass the request and days instead. icalendar_text calls the prayer_ics form that takes the request, the days, the stamp and "Almadex".

Tests should pin down four things. MemoMonth's lines should equal schedule_report's output in the fixed date form. A run that fails midway should report up to and including the failed day, return its message, and leave days() holding only those days. A language change should rebuild the same number of lines. The iCalendar text should contain events only for the kept days.